The test registry recorder has two ways to make a value write fail: a single refused value name, and a general list of faults. The single-name path duplicates the fault list and only ever returns access denied. Tests should describe every injected failure one way, and the redundant option should go.

Right now RegistryApiRecorder::OnSetValue first checks Failing("RegSetValueExA", name) against the faults list. If that finds nothing, it checks whether failName equals the name and returns ERROR_ACCESS_DENIED. Only after both checks does it pass the call to m_pOuter or the saved pfnRegSetValueExA. So failName is a narrow special case of a Fault entry. I'm dropping the field and its check. Each test that set it will instead push a { "RegSetValueExA", name, ERROR_ACCESS_DENIED } fault. That keeps the same error and the same value name, so behaviour should not change. Making the fault list accept a bare string would be the other route, but it keeps two concepts alive.

In the SetupWindow test, the callback cleared failName after capturing texts, attempted names and stored values. That reset now becomes writes.faults.clear(). Clearing the whole list is fine here because that test only pushes the one fault. The RunWindow failed-write test needs the same conversion. Other uses of failName in the project probably exist and still need a look, since none can compile once the field is gone. The tests should still pin down that every value write is attempted, that both messages show, and that the refused value is absent from the stored names.